The discussion window, where a system is discussed as a parameter varies, lets the user copy its result only as LaTeX or save it as PDF. There is no way to put the plain, readable text of the discussion on the clipboard for pasting into an email, a note or a chat. Add a "Copia testo" button next to "Copia LaTeX" that copies exactly the plain text shown.

FormDiscussione already has a row of buttons: Indietro on the left, then a stretch, then Grafico, CopiaLatex and the PDF button from Salva::PulsantePdf. CopiaLatex is wired to a lambda that puts TestoLatex() on the clipboard. The form also exposes TestoSemplice(), which I expect returns the plain text of the discussion. The simplest fix mirrors the LaTeX path. I add a QPushButton* const member CopiaTesto, declared in the header between Grafico and CopiaLatex, initialized in the same order in the constructor's member list with NuovoPulsante("CopiaTesto", "Copia testo"). I place it in the layout just before CopiaLatex, and connect it to a lambda that sets the clipboard text to TestoSemplice(). Reusing that function rather than reading Testo->toPlainText() keeps the copied text consistent with whatever the form defines as its plain output, and keeps both copy buttons symmetric.

The object name matters because tests find or click the button by it. In ProvaDiscussione::pulsanteEdiscussione I click CopiaTesto and compare QGuiApplication::clipboard()->text() with the plain text the test already built. I also click CopiaLatex and check that the clipboard starts with the amsmath comment, which shows the two buttons don't clash. The test needs the QClipboard and QGuiApplication includes.